Several failures and conflicts around saving, recovery and on-the-spot editing end silently or with no fitting message today. Examples: a failed save in the work folder, a file replaced or deleted under an open document, a file already open on the spot in another program, unreadable journals, settings that could not be stored. Each case needs a clear, translatable message or question.

The string id table ends the message block at kIdsJournalFailed = 40206. Its comment only says the crash journal could not be written. The document code is gaining new situations. openDocument now asks whether to open as a copy when CrashRecovery::openOnTheSpotElsewhere reports the file open on the spot elsewhere. It also remembers a work-folder error in m_journalCreateError so the user can be told the journal is missing. mayWrite stops writing once isPathReplaced says the mapped file is no longer the one at the path. Each of these needs text and, where the user must choose, a question. So I extend the block with consecutive ids 40207 through 40218, staying below the values panel range at 40500.

I keep one id per situation rather than reusing a generic error with a parameter. Recovery questions such as deleting a stale on-the-spot journal or an old unfinished save, or writing into a replacement file, need their own wording and buttons. I note the argument order in the comments (file, error, folder for the journal failure; error, folder, file for the work-folder save error). Translators and callers then fill the placeholders alike. The text tables in every language probably need matching entries, and that still needs a look. A test should check that each new id resolves to text in every shipped language and that ids stay unique.